The mod manager's source file does not match the project's current formatting style. Logical-not is written with a space after the `!`. One long function signature is wrapped across two lines. The header, tests and other engine sources are being brought to the same style. Make this file consistent with them without changing any behaviour, so formatting checks and reviews stay clean.

In this file, `!` is followed by a space in two places: the `isEmpty` loop in the destructor and the `isPositiveAndBelow` guard in `getEngine`. The definition of `process` is also split after its context parameter. The style being applied across the other files is `!` attached to its operand, no line wrapping of long parameter lists, and braced initialisers without a space. So this file needs the same edits. The declaration of `process` in the header is joined onto one line as well, and the definition should match it textually. I only touch whitespace. There are no renames or reorderings, so the semantics of the destructor's removal loop, the slot bounds check and the processing signature stay identical.

This file has no braced member initialisers, so only the two negations and the one signature are affected. Nothing functional needs testing. The existing manager tests should still compile and pass unchanged. Running the formatter over the file afterwards should report no further differences, which is probably the best check that the style is settled.